The command-line report export only accepts a report template given as a file path with --report. Users who keep their templates in "My Reports" under the storage root have to find the .vcr file on disk themselves. They should be able to pick a stored report by its name instead, for example `--name "Deck Survey"`. The name should match regardless of letter case. Supplying both a file and a name, or neither, should fail with the usage message. An unknown name should fail clearly and produce no output file.

Today RunReport reads its arguments into reportFile, out, title, page and the batch list. It requires reportFile, out and at least one batch, then calls stored.LoadFromFile(reportFile) on a TReport. There is no other way to get a template. The GUI, though, lists the user's stored reports through TMyReports, which can reload from the storage root and look a report up by name. Reusing that keeps the CLI and the application agreeing on which reports exist and how names match. Scanning the Reports folder myself in the CLI would duplicate that logic and could drift from it.

I will add a reportName option and make the two sources mutually exclusive. The check reportFile.isEmpty() == reportName.isEmpty() rejects both "both given" and "neither given" with the existing usage exception. On the name path I call RegisterReportDocument(), probably needed so the stored documents can be parsed. Then I call myReports.Reload() and Assign from ByName into stored. I declare TMyReports outside the branch so the source object outlives the Assign; copying into stored keeps the rest of the function unchanged. For an unknown name I rely on ByName throwing. The test expects the text "Report does not exist", which I still need to confirm ByName produces. The usage string gains the alternative.

The test should set up a storage root with a Reports folder holding a copied template named "Deck Survey.vcr". Requesting "DECK survey" must succeed, and pdfinfo should report two pages and the title "Deck Survey". It should also check that a name absent from the root fails, that giving both --name and --report prints the usage message, and that no output file is left behind in either case.